A plan row's state is stored as the very text the window and the batch tool display ("OK", "Ok", "CopyError!", "file not found", and so on). Code everywhere compares and assigns these strings, so a misspelt state or a stray empty string still compiles. "OK" (copied) and "Ok" (moved) differ only by letter case, which makes mistakes easy to miss. The batch summary also has to cope with states it does not recognise. States should form a fixed set that the compiler checks. Every displayed text, the summary order and the per-row output must stay exactly as they are.

In this file, every outcome of running a row is written into `row.State` as one of the `kStateXxx` character constants, and `PlanRow::State` is a `std::string`. `CopyPlannedFile` and `DeleteSource` set the copy, move, read-only and error outcomes. `RunPlan` sets not-found and dir-error. `PendingFlushes` downgrades a row to the copy-error text only if it still reads the copied text. `IsSuccessState` takes a string and compares it against three constants. All of this works because the texts happen to be distinct, but nothing stops a row from carrying any text at all.

The real problem is that the state's identity and its display are the same value. "OK" and "Ok" mean different things. A test in another file even builds a `PlanRow` with an empty state. The batch `PlanSummary` has a fallback that appends unknown state texts after the known ones, which exists only because a string can hold anything. I'm switching to a scoped enum, `RowState`, whose values follow the order of the state table. A single `StateText` function turns each value into the exact current text. Keeping the texts as constants and only wrapping them would still let the string type leak into comparisons. An enum makes the compiler reject anything outside the set.

Here the edit is mechanical. Each assignment and comparison becomes the matching enumerator: copied, moved, read-only, copy-error, attr-error, dir-error, del-error, not-found. The logic stays the same. A failed read-only step after a copy still turns the row into attr-error, and the flush failure still only touches rows that are still copied. `IsSuccessState` leaves this file, because it now takes the enum and belongs next to the state texts in the plan header. I still need to check that its definition lands there and that every caller compiles.

Elsewhere, the batch tool's summary can count each state in `kStateOrder` and print `StateText`. The unknown-state branch disappears because every value is listed. `PlanLine` prints the text, and the written-states vector holds enums. `PlanRow::State` now defaults to unprocessed, so a row built without a state starts out unprocessed rather than as an empty string. The window code that shows the state column probably also compares or displays the string and needs a look. Tests that compare states switch to enumerators, and a `PrintTo` overload keeps gtest failure messages readable.

Tests should pin down `StateText` for every enumerator against the literal texts, especially the "OK"/"Ok" pair and the Japanese unprocessed and duplicate texts, since the batch output depends on them byte for byte. The summary should keep its order and skip zero counts. `IsSuccessState` should hold exactly for copied, moved and read-only. The existing run tests should still produce the same states for copy, move, attribute-only and not-found cases.